When the game runs in a browser page, pressing Escape tries to quit, but a page cannot end, so the player is left stuck. In a page, Escape should instead take the player back to the start menu, saving best results first. The desktop build should behave as it does today.

Today ProcessEvents in the main loop asks WindowMode to route each event. It stops the loop on Quit and otherwise hands ToScreen events to the application, unless the sound control takes them first. WindowMode is built from the window alone, so it cannot tell a desktop window from a page canvas, and it treats Escape the same as the close button. I am giving WindowMode the host from platform::GetWindowHost(). In a page it answers Escape with a new ToStartMenu route, and the loop calls Application::ReturnToStartMenu. Keeping this in the router means the main loop only dispatches on the route and needs no checks of its own for host or key.

ReturnToStartMenu has to save the best results before it replaces the screen. It must do nothing when the start menu is already showing, so the application now tracks which request made the current screen. Closed still means Quit in both hosts. In a page, Resized becomes Handled, because the loop refits the picture in every frame. The tests still construct WindowMode from the window only and must now pass a host. They should pin down that a page routes Escape to the start menu, Closed to Quit and Resized to Handled, while ordinary keys still go to the screen.